The period check compares only amplitudes between a period's pole zeros and its FAP text, and reports a mismatch only at the frequency where they differ most. It ignores phases, ignores the SENS and FREQ columns, and gives no hint when the two texts differ by a factor of 2 pi f, the usual sign that one describes velocity and the other displacement. The check should also compare phases against their own tolerance (a `--phase-tolerance` option, in degrees), compare SENS with the sensitivity at the calibration frequency, and report each difference at the calibration frequency as well as the largest. A likely velocity/displacement mix-up should be named. The JSON output should carry the numbers.

Today `PeriodChecker` takes one dB tolerance. For each period it evaluates the pole zeros at every usable FAP frequency and compares 10^6/A with |PZ|. It writes one mismatch, "differ by X dB at F Hz (FAP line N): a against b count/m", at the worst frequency. The FAP phase is read and then dropped, and the record's `sens` and `freq` are never looked at. A station operator cares most about the calibration frequency, so a message that names 20 Hz when 1 Hz is the reference point leads them to the wrong place. A FAP text that is off by exactly 2 pi f shows up as a bare dB number that grows with frequency and is never named as what it is.

I want the checker to build one list of compared points for the amplitude, in dB, and one for the phase, in degrees. From each list I report two entries. The first is the point at the calibration frequency: FREQ, or 1 Hz when FREQ is NULL. If no stored frequency equals it, I use the stored frequency nearest to it on a log scale and word the message that way. The second is the point with the largest difference. I could instead keep the worst-point message and add a separate calibration line, but one finding per fault is easier to read and easier to count in tests. For the slope, I subtract 20 log10(2 pi f) from each difference and check whether what is left is flat within the tolerance. If it is, I name the factor. If a constant gain remains beyond the tolerance, I name the factor "and by X dB besides".

I take phase differences modulo 360 into the range above -180 up to 180, so -361 degrees counts as -1. When the two phases have opposite signs through the band, I say so, because that usually means a sign convention flip. SENS gets its own kind, compared in dB against the pole-zero gain at the calibration frequency, or against the FAP amplitude when there are no pole zeros. `FindingKind` gains `kPhase` and `kSens`. `Finding` gains a list of named numbers that `finding_json` writes as JSON numbers.

Several other places have to change with this. `UsableTriplet` must keep whether the line had a third value and what it was. The `check_periods` command has to pass the phase tolerance through. The option parser needs `--phase-tolerance`. Its guard that rejects any `--p...` word as a password attempt is too broad now and should match only `--pa`. The constructor keeps a default of 5 degrees so that existing callers still build.

In the tests, `fap_of` currently writes a constant 0.5 for every phase. It needs to write the real pole-zero phase, passed through a function, so that consistent data really is consistent. `Row` needs `sens` and `freq`, with -1 meaning NULL. The existing expected mismatch texts change to the new form. The pole-at-1-Hz case needs phases that agree modulo 360 (180 and -180) so that only the amplitude is reported.

The new tests should pin down each tolerance from both sides. A 3-degree offset should pass at 3.01 and be reported at 2.99. A factor of 1.06, about 0.506 dB, should pass at 0.51 and be reported at 0.5, for both SENS and the leftover gain after the slope. The tests should also cover flipped phases, velocity-for-displacement in both directions, a phase offset of one turn plus a degree, a FREQ that falls between stored frequencies (3 Hz should be reported at 5 Hz), SENS against a FAP-only period, and the JSON members carrying frequency, difference, largest difference and where it occurs.